On multi-monitor setups, the tray fallback window sometimes ends up on the wrong monitor. Under mutter, the window manager first maps it on another screen. The second placement, done once the frame is known, then puts it in that monitor's corner and at that monitor's scale. It should stay in the corner of the screen it was meant to appear on.

showInCorner picks activeScreen(), calls setScreen on it, adjusts the size and places the window in that screen's corner. That screen is only a local variable, though. Later, once the window manager has added its frame, placeOnceFramed runs a second placement. That placement asks screen() where the window currently is. If the window manager mapped the window on a different monitor first, as mutter does, screen() reports that monitor. The corrective placement then moves the window to the wrong corner, and it keeps that monitor's scale.

The fix is to remember the screen chosen in showInCorner and reuse it in placeOnceFramed instead of asking screen() again. I'll store it in a member m_cornerScreen, which needs a new field and includes in the header. I'm using QPointer rather than a raw pointer because a monitor can be unplugged between showing the window and the frame arriving. QPointer becomes null in that case, and the existing null check simply skips the re-placement. If activeScreen() returns null, both placements are skipped, which matches the current behaviour in showInCorner. A test should show the window for one screen, simulate the window reporting another screen before the frame appears, and check that the framed placement stays in the chosen screen's corner.